The benchmark's comment above LauncherCheck describes the launcher's whole Remove sequence, the bin check and then the walk of `dir`, but that function takes only the YMod and does the check. LauncherRemove, which does the walk, has no comment. Each function should describe only its own part.

Today the comment above LauncherCheck says the launcher runs "the recycle-bin check first, then the walk of `dir`, the YMod or one of its top directories". LauncherCheck takes `mod`, not `dir`, and only times the bin check into `binCheck`. LauncherRemove, the function that walks `dir`, has no comment at all. So a reader takes the walk to happen inside LauncherCheck. I keep the two functions separate, because the bin check's seconds go back on their own through `binCheck`. Merging them would blur that timing. Instead I say in LauncherCheck's comment that it is the check on the YMod, done here, with the walk in LauncherRemove. LauncherRemove gets its own line: the walk of `dir`, the YMod or one of its top directories. The note on the bin's cost stays as it is.

The same cleanup makes RestoreCommand public in the bin-check header. The test's own loop then uses it. That loop ran every matching command and compared the verb case-sensitively. This file's change is to comments only, so there is no behaviour here for a test to pin. The test that calls RestoreCommand is where restoring by verb, with caption as the fallback, should be checked.